The product look-up still offers a call that reads the whole item list at once, and the customer look-up has one that reads every customer. The item and customer boxes now read indexed pages instead. Drop these whole-list reads so that nothing loads an entire table, and keep the page comments self-describing.

ProductLookups::products() reads every row of Produk in one query, ordered by NamaBrg, Jasa, JenisBrg and KodeBrg. On the sales side it keeps only types 0, 1 and 5; on the purchases side it keeps every product. SalesLookups::customers() does the same for Customer, ordered by NamaCus and KodeCus. The boxes now use page() and customerPage(), which read by prefix, offset and limit. The only remaining caller of products() seems to be the benchmark's "product look-up list" line, and that line can go with the function. Other callers of either whole-list call still need a check across the project.

Currently page()'s comment says "that list", which means the comment on products(). So once products() goes, the ordering and the type filter per side have to move into page()'s own comment. The same goes for customerPage() and "the customer list (by name)". The benchmark's header comment should stop listing the whole product list. A test should confirm that page() with an empty prefix still returns the sales types 0, 1 and 5 in name order, and every item on the purchases side.